The test helpers fork child processes that must first do something, such as take a process name or open and hold a serial line, then tell the parent whether it worked and wait until killed. This fork, pipe, poll and kill sequence is now written out by hand in more than one place. The shared helper that only sleeps should cover this case, so tests stay short and behave the same way.

Today Sleeper only forks a child that pauses forever. The Holder in the terminal-lock tests and the killed-copy test in the LockFile tests each repeat the same pattern by hand. They make a pipe with O_CLOEXEC, flush stdio, and fork. The child runs its step and writes one byte, and the parent polls for up to 10000 ms and reads that byte. Holder also copies the same destructor, End and pid members that Sleeper already has. I plan to give Sleeper an optional std::function<bool()> start, defaulting to empty so existing callers keep their behaviour, and a ready flag. Holder can then derive from Sleeper, and the lock test can use a scoped Sleeper whose destructor kills the copy.

For the edge cases: with no start, the child reports success at once, so ready just means the fork worked. If pipe2 fails, the constructor returns with pid at -1 and ready false. If the fork fails, ready stays false because it requires pid > 0. Flushing before the fork keeps buffered output from being written twice. The header now needs fcntl.h and poll.h. Tests should check that ready is true for a start that succeeds, false when it returns false, and that the child is gone after End.